The in-game menu's handler repeats the same three steps for each of its New Game, Load, Save and Options buttons: unbind the game keys, open a window, hide the background overlay. The window details (group, name, number, script) are copied literally in the main and game-over menus as well. The buttons should keep behaving exactly as they do now, with each shared window described in one place so the menus cannot drift apart.

Today `ui_handler_menu_game_t::handle` has four `switch` cases, for `new_game_id`, `load_id`, `save_id` and `options_id`. Each calls `game_keys_unbind()`, then `menu_open` with literal group, name, number and script strings, then `menu_background_overlay(false)`, then returns true. The newgame, load and options literals are duplicated in the main menu's handler, and the newgame and load ones also appear in the game-over handler. I want the window tuples defined once in the shared menu header. The main and in-game menus then each get a small table mapping button ids to windows, and one lookup runs before the `switch`. The remaining cases, such as `resume_id` and whatever follows it, stay in the `switch` because they run commands rather than open windows. Save is used only by this menu, so its tuple goes inline in the table. I prefer a table to a helper called from each case: with a helper, four nearly identical case bodies would still be left in place.

The ordering matters. `game_keys_unbind()` has to run before the window opens, as it does now, and the main menu must not call it. That is why the unbind stays at the call site and is not folded into the shared open-and-hide-overlay helper. A lookup miss has to fall through to the `switch` unchanged. A test should check that each of the four buttons opens the same window as before, with keys unbound and the overlay hidden, and that resume still executes `game_menu`.